The importer can only load CSV files through the Open File dialog, one file at a time. Files dragged onto the window do nothing, and file names given on the command line are ignored. I want both ways to work. Dropped files and named files should be appended in the order given, as one Open File, and followed by one blank row. A file that cannot be read should be reported and skipped, and the others should still load. `--help` and `--version` should also answer in a terminal that has no display, instead of failing because the GUI cannot start.

Today ImportCsv does everything in one place. It opens a Step, asks for one file name, and opens that file with ItemCsv::openForReading, returning with an error if that fails. If the first row is blank it deletes that row, appends the file's lines, reports a read error if there is one, and finally calls cmdAdd_Click to leave a blank row at the end. Nothing else in the window can start this work. main builds the QApplication first and only then sets the name and version, and it never reads the command line.

I am pulling the body out into a public openFiles(QStringList) that runs under a single Step, so several files count as one Open File. ImportCsv shrinks to asking for a name and calling openFiles with that one name. The blank-first-row removal has to happen only for the first file that actually opens. If it ran once per file, a blank row sitting between files could be eaten. cmdAdd_Click should run only if at least one file opened, so a list made up only of unreadable files leaves the table alone, just as a single failed open does today. A file that fails gets showError and then `continue`, not a return, so the files after it still load.

For dropping, I'll set setAcceptDrops on the window and override dragEnterEvent and dropEvent. A small helper collects the local file paths in order and returns nothing as soon as any URL is not a local file. That way a mixed drop is refused rather than half-handled.

For the command line, QCommandLineParser with the help and version options plus a positional FILE... argument. The awkward part is that QApplication needs a display, so `--help` and `--version` must be answered before it is created. I'll parse a QStringList built from argv, print the help text myself, and replace `<executable_name>`, because without an application object the parser does not know the program's name. Version is a plain printf of PANTROVO_VERSION. After QApplication exists, parser.process(app) runs so Qt strips out its own options first, and then the positional files go to openFiles once the window is shown.

Tests: one data-driven test that covers both the drop path and the direct openFiles call, using a.csv, a missing file, and b.csv. It should check that the rows come out in order with one blank row at the end, that there is exactly one "Could not open" warning naming the missing file, and that no file dialog appeared. A second test runs the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and checks exit code 0 and the first line of output for both `--version` and `--help`. That needs PROGRAM_PATH defined for the test build, which I still need to wire up.